When a project file cannot be opened, the refusal should list every copy of the file's old bytes that an interrupted save left beside it. Today it only names them for a damaged file, and only as bare paths. It never says that a copy cannot be read or is held by a save still running. It also never says that opening a copy brings the old project back. Users need all of this to recover their work.

Right now `ProjectOpenFailureText` takes plain path strings. For each one it appends `kKeptCopyLead` and the path, and the comment limits this to damaged files. A string cannot carry why a copy is out of reach, so the message cannot warn the user. `KeptCopiesOf` is also being widened to return copies under the target's name that the user cannot read or that a live write holds. I'd rather have one list of `KeptCopy` entries, each with a path and a state, than parallel lists. That keeps the order, and `KeptCopyStateText` can add a short note to each line. A Readable copy gets an empty note.

After the copies, I append one line telling the user that opening a copy recovers the old project. It goes in only when the list is non-empty, so refusals with no copies stay as they are. The default argument stays an empty list. `CopiesKeptBeside` must return the new type, and the test helper `CopyNamedFor` must now match only Readable entries. Tests should pin down that:
- an unreadable copy gets the permission note;
- a busy copy gets the in-use note;
- a readable copy gets no note;
- the hint line appears only when at least one copy is listed.